The installed-products list misses map bundles. Today the scan of BaseCamp's maps folder ("c:\programdata\garmin\maps") lists only folders of the older kind, which hold a TYP file and keep their product file in Product1. A .gmap bundle described by an Info.xml often has no TYP file and keeps its products in other folders, so it is skipped, or is reported with the wrong detail. Each product in a bundle should appear as its own entry, carrying the family id and name and the product id and name that Info.xml gives, and the path to its product file. The JSON output of the installed command should include these fields too. A missing product file should still be listed. Folders without a map-product Info.xml should be handled as before.

At the moment `scanMapsFolder` goes through the sorted entries of the maps folder. It skips any directory that has no `.typ` file. For the directories it keeps, it looks for a `Product1` subfolder that holds the product file. A bundle that BaseCamp writes does not fit this rule. Its Info.xml names the family and each sub-product, and for each sub-product it gives a directory and a TDB file name. Those directories need not be `Product1`, and there may be no TYP at all. That layout is why bundles are skipped or reported with the wrong detail.

My plan is to check each folder for a bundle first, in a helper `addBundle`, before the older rule runs. The helper finds `Info.xml` with a case-insensitive name match and reads it through `systemFiles().readAll`, capped at 1 << 20 bytes. It then hands the text to `parseInfoXml` from `gmap_info.hpp`, which is probably the same parser the gmap-creation side uses, so I reuse it rather than write a second XML reader. The helper returns false when there is no Info.xml, when the read fails, or when the parse fails. In each of those cases the folder falls through to the TYP/Product1 rule. This fall-through matters because an Info.xml that is not a map product's must not hide an older-style folder. When the parse succeeds, the caller skips the older rule, even if the bundle also contains a TYP file.

The helper emits one `InstalledProduct` per sub-product. Each entry has `source` 4, `fromFolder` and `bundle` set, the ids and names from Info.xml, and a `tdb` built from `kGarminMapsFolder` plus the folder name, the sub-product's directory and its TDB name, joined with backslashes the way the registry side writes paths. `file` is set only when the TDB name is non-empty and the local path is a regular file. Otherwise it stays nullopt, but the entry is still listed. I build the local path from u8strings so that non-ASCII names survive. The `line` follows the indented style of the other entries and adds the bundle folder and product so that users can tell the entries apart.

`InstalledProduct` needs new members: a `bundle` flag, optional `familyId` and `productId`, and `productName`. The installed CLI command should print these four fields in its JSON only for bundles, so the output for existing entries stays as it is. The header comment needs updating to mention bundles.

A test should build a temporary maps folder holding three things. The first is a bundle whose Info.xml uses a namespace prefix, a comment, entities and an unknown element, with products in `Product2` and `Product3`, one of them missing its TDB. The second is an older-style folder next to it. The third is a folder whose Info.xml is not a map product. The test should check that three entries come out in order, that the decoded names, ids, `tdb` and `file` are correct, that the missing file gives nullopt, and that the older-style folder still produces its usual line.